The test suite has grown slow to read and maintain, with standalone cases that repeat what other tests already pin down. The language tests should keep only checks that add coverage, so the suite stays lean without losing protection.

TestLanguage has a data-driven displayName test. It maps a few codes to names: de_DE to Deutsch, fr to Francais, it to Italiano and en to English. It also checks that ru and the upper-case DE come back unchanged. Across the suite I am folding or dropping cases that duplicate other coverage. For example, the unknown-version check becomes a row in loadStatus, and the CLI format tests become one table. This displayName test is a small lookup table that probably earns little on its own, so I am dropping both the slot declarations and the two functions rather than rewriting them.

Before I delete it, I need to check whether Language::displayName is still exercised somewhere else, probably through the UI or list code. In particular, the pass-through for unknown codes and the case-sensitive behaviour might otherwise lose all coverage. The fromCode tests and the other slots in this file stay as they are. The file still needs to build and run cleanly once the slots are gone.